Every write that may wait for room today takes a raw stop descriptor and runs its own poll beside it. This covers standard output, in-place writes to a device or FIFO, and the reading output. Each caller passes that descriptor along by hand, and "-1 for none" is a special case. We want all of these writes to wait in the program's one shared wait, which already hears the stop signals. Then a stop, or a failure of the wait itself, is handled the same way everywhere.

At present writeWatchingStop and stopAwareOutput take an int stopFd. On EAGAIN the internal writeWatching builds a two-entry pollfd array, one for POLLOUT on the descriptor and one for POLLIN on the stop fd, and calls ppoll. It counts only one entry when stopFd is negative, and it turns a readable stop fd into EINTR. stopAwareOutput also owns a descriptor it may have reopened through /proc/self/fd, and it closes that by hand in a destructor.

I want these to take a oneWait& instead. The room poll becomes a single pollfd passed to wait.until with no deadline. A stopped result still maps to EINTR, so callers keep their meaning. A failed result needs errno set from wait.error(), because today a ppoll error leaves errno in place and callers such as writeInPlace build their failure from it. The EINTR-from-ppoll retry goes away, and the wait has to handle that internally; I should check that it does. I could keep the int and let the wait be optional, but then the poll logic stays duplicated and the "-1 for none" case survives. Passing the wait by reference removes both.

The owned descriptor becomes a uniqueFd, so the destructor can go, and `ownFd_ >= 0` becomes a truth test on it. I also have to thread the wait through writeInPlace, readingOutput and main, where the wait is built from stopDescriptor() before the output buffer. Tests should pin three things: a full pipe plus a stop gives false with EINTR, a wait failure surfaces its errno, and a reader that drains the pipe lets the whole text through.